When the unencrypted copy of a note has to go to disk, the password question explains why, and one of the reasons it gives is "XDG_RUNTIME_DIR is not set." That wording is wrong when the variable is set but does not hold an absolute path, so users are told to fix something that looks fine to them. The reason should say what is actually required, an absolute path, in English, German and Russian alike.

Today built-in text 143 reads "XDG_RUNTIME_DIR is not set." It is one of the three causes, 143 to 145, that the comment in the built-in text map says follow text 142 in the password question. The test CopyOnTheDiskIsSaidInThePasswordQuestion checks that question for the built-in language ("") and for languages 1031 and 1049, so the German and Russian wordings are pinned there too. A user whose XDG_RUNTIME_DIR holds a relative path probably reaches this same cause and gets a message that contradicts their environment. I still need to confirm that the runtime folder check really sends relative and empty values down the branch that shows 143.

I could add a separate text for "set but relative" and keep 143 for "unset". But the map's comment puts the update check's messages at 146 onward, so there is no free ID right after 145, and every language would need one more entry. A single wording, "is not set to an absolute path", is true for an unset, empty or relative variable, so one text covers all three cases. I change 143 in the built-in map, "ist nicht auf einen absoluten Pfad gesetzt" in German and "не задана абсолютным путём" in Russian. The translation files probably live elsewhere and need the same edit. The test table must match these strings exactly in all three languages. The other two causes stay as they are.